Statistics totals are summed as doubles. Over many sales lines they drift, and a total that should land exactly on a half cent can round down. Sums and totals should be exact decimal amounts, so that reports, the daily mail and the panels show the right figures.

The statistics engine is moving its per-kind sums and the chart bar values from double to Decimal. The SQL will add whole ten-thousandths, and the header types for KindSums, ChartBar and ChartGroups will hold Decimal. This chart panel code still treats ChartBar::values[k] as a double. In fillBarChart it pushes the value straight into the QBarSet and into std::min/std::max for low and high. In sheetChart it appends the value to a QVector<double>. Neither will compile once the field is a Decimal.

Qt Charts and the sheet export both need plain doubles. I will convert at the edge with toDouble() and not carry Decimal into the drawing code. In fillBarChart I convert once into a local, so the set and the bounds use the same value. A bar's height is only for display, so losing a little precision there does not matter. The exact figures stay in the engine, the mail text and the labels that read from it. The rest of the panel code still needs a look for other uses of the changed types.